The pass test suite has grown cases that pin nothing new. One test checks only that the controls are locked for files and not for an empty folder, in a pass of its own, beside another that already runs a full pass with files. The destination-check table also has a row that a neighbouring row already covers. I want the suite leaner and quicker, with every check it makes today on the control locking and the destination check still in force, so it stays easy to read.

Today controlsAreLockedOnlyForFiles runs an empty pass, checks that the host saw no calls, then adds one source file and expects "busy", "off|FILE|1", "on||", "idle". fileOperationsRunOffTheUiThread already sets up two source files and one existing destination, runs a delayed pass with overwrite on, and checks the log and which thread did the work. Two separate passes for closely related facts is wasteful. I'll fold the first into the second: begin it with the empty-folder pass and the empty calls check, then after the real pass also compare m_host->calls. With two source files the expected locking entry becomes "off|FILES|2", so the plural wording and the count get covered too. A short comment above the test will say that it now covers both the locking and the off-thread work.

One catch is the log. The earlier empty pass probably leaves a line in the memory log, so comparing lines() whole would break. I'll compare lines().mid(1) against the same two expected entries: the overwritten copy of a and the one-file result. Before I rely on that, I still need to check what an empty pass writes, so that mid(1) drops exactly that line and nothing else.

In destinationCheck_data, the row "copy, 1 GiB free" gives big >> 2 free bytes and expects a refusal. "copy, just too big" already pins the refusal side at the exact boundary of big + 1024 free, and "copy, just fits" pins big + 1025. A case far below the boundary adds nothing, so it goes. The other rows, covering move, crossing drives, unknown drives and the unchecked mode, stay as they are.